The internal-pair builder takes a long list of loose parameters (tooth counts, module, angles, shifts, backlash) plus a mutable state. The other builders are moving to a single call description and a read-only state. Bring the internal pair in line with them. Its geometry result should also carry the raw flank points each outline was made from, so callers can inspect or test the flanks directly.

Right now ComputeInternalPair and DrawInternalPair take a MainMod& and eight positional arguments. RunBuilder unpacks a BuilderCall just to pass those fields on. The external pair and spline builders are switching to taking a const MainMod& and a const BuilderCall&, so the internal pair should match. The builder itself probably doesn't need to mutate state: accuracy settings are read from it, and the SingleMember choice belongs inside the builder rather than being written into state. Passing the whole call is better than grouping the parameters into another struct, because BuilderCall already exists and RunBuilder already holds one.

The header needs to include builder_call.h, and point_xy.h for the new pinionFlank and ringFlank vectors. These are stored about each wheel's own centre, matching flank1 and flank2 on the external pair. I'll note in the comment that the ring's cutter has the pinion's tooth count, since that's the z0 used. Z1 and Z2 may still come in either order. A test should check that swapping Z1 and Z2 gives the same geometry, that the flanks are filled when the pair is drawable, and that a refused pair still clears both outlines.